Watch runs the same "highest change number in the Quillmark Changes side table" query in two places: once when poll() runs for the first time, and again in readSince() after it reads new rows. The two copies can drift apart. Both places should read that number the same way, from one shared definition. What the watcher reports must not change.

Today poll() sets m_lastSeq on its first call, when m_dataVersion is still negative. To get the value it runs a cached query, SELECT coalesce(max("Seq"), 0) over "Quillmark Changes", and takes the first value, or 0 if there is no row. Then it calls finish() on the query. readSince() has the same block of code again to get `newest`, which it compares with `seen` before it builds the 'update' rows. I will move that block into a private const member of Watch, newestSeq(), and declare it in the class header with a short comment: the highest number, 0 when the table is empty. Both call sites then call it.

I could also fold the error handling of readSince's earlier query into a helper, the way the import writer now gathers a column. But the max query runs through m_db.exec, which already handles failure, so lifting that block out as it stands is enough. newestSeq() can be const only if cachedQuery and exec are callable through the const CaseDatabase reference. They already are, because m_db is declared const. The 0 fallback on an empty table must stay. A test should check that the first poll returns no changes and sets the baseline, including when the table is empty. It should also check that later polls still report only rows numbered above the baseline.